After a render, the summary mixes two sources. The sample rate and the render-speed figure come from the clip as loaded, while the input level line comes from the audio actually fed to the plugin. When the two differ, the summary contradicts itself. Every line of the summary should describe the audio that was actually rendered. The summary should also be produced in one place so other commands can print it the same way.

Right now `RunRender` writes the output file and then prints the summary inline. It formats the rate from `clip.sampleRate` and passes `clip.Seconds()` to `FormatRenderSpeed`. The "input:" levels, though, come from `MeasureLevels(input)`, and the output levels come from `result.output`. So the summary is drawn from two objects, `clip` and `input`. That is probably harmless when `input` is just the clip unchanged. But if `input` is a converted or adapted version of `clip`, the printed rate and the speed ratio describe audio the plugin never saw. The cause is simply that the summary reads from `clip` where it should read from `input`.

I'll move the summary into a standalone `PrintRenderSummary(line, componentName, input, result, out)`. It takes the component name as a string, so it doesn't depend on a bundle, and it takes only the rendered input clip, so there is no second clip to confuse it with. It reads rate, duration and levels all from `input`. The header text, channel count from `result.output`, block size and the order of lines stay exactly as they are. This also makes the summary reusable by other render paths.

A test should render a case where `input` and `clip` differ in sample rate or length. It should check that the reported Hz and the speed figure match `input`. It should also pin the existing header and line format so the move changes nothing else.